Image reading should be part of the public library API, not only something internal to the tool. Library users need to be able to load a PGM, PPM, PNG or JPEG into a grey image, with a pixel limit and an option to accept damaged JPEGs. Failures should come back as typed errors that distinguish an unreadable file, bad content and invalid options. The fuzz target and the other internal users must keep compiling against the reshaped types.

Today the decoders are declared in image_io.h, together with a ReadOptions struct whose fields are camelCase (maxPixels, acceptDamaged). The grey conversion returns an ImagePtr with cols and rows. I am moving ReadOptions into the public header next to Image, as a plain value with max_pixels and accept_damaged. I am adding readImage and decodeImage there, and they throw Error. The internal decoder declarations then live in raster_io.h. The JPEG decoder, the option parsing in the command-line code and this fuzz target all have to follow the renamed fields and the new header.

In the fuzz target, greyImageOf now returns an Image by value, so the size check compares image.width and image.height against the raster's sides instead of going through a pointer. The target still calls the decoder chosen at compile time, alternates accept_damaged on the input's parity, and aborts when the sizes do not match. An API test should pin down several cases: a tiny PGM decodes to the right pixels, a missing file gives FileAccess, non-image bytes give BadData, exceeding max_pixels gives BadData, and a max_pixels of 0 gives InvalidArgument. Every one of these errors should carry a non-empty message.